Two small annoyances on the point entry page. When a keystroke is refused in a number field, the alert message is long. It can take more room than the alert line has, so the field moves out from under the mouse. Also, when a name is proposed and focused, anything the user types is added to it instead of replacing it. The message should fit its line, and a typed name should replace the proposal.

The `inputRejected` handler in `numberEdit` shows a sentence saying that a number is digits with one decimal point or comma, at most 3 decimals. In English and probably more so in Czech, this likely wraps past the room the alert line has. The layout then grows and shifts the fields below it, so the user's next click lands elsewhere. I could reserve more height for the alert line. But a terser text, "Digits, one decimal point or comma, at most 3 decimals.", keeps the same facts and the layout stays stable. The Czech translation needs a matching short string. The test should record the field's y position before typing, after refused keys and after processing events, and compare the two.

In `proposeName`, the field gets focus but the cursor ends after the proposed name, so typing appends to it. I select everything only when `fill` is true. Focusing an empty or user-edited field under `NameFocus::Always` should leave its contents alone. The names test currently clears the field before typing. It should type straight into the proposed name instead, so it confirms that the proposal is replaced.